The card file's extra cases for governing sweep placements are rebuilt from scratch inside the card writer, using the deck and per-beam P-loads. The HTML page also needs to show those placements as cases. Both outputs should draw on one shared set of governing cases. Then the card file and the page agree on the card entries, and the work is done only once.

Today there are two overloads of append_card_file. The second takes a Deck and a span of FurtherCase, each holding a truck count and p_loads. It computes column faces once, and then for each extra case card_entries itself before calling write_case_cards. On the side-output end, further_card_cases runs its own report-basis sweep and fills the P-loads from sweep_fractions. So the card entries are derived inside the writer. Anything else that wants the governing cases, such as the page figures, would have to repeat that derivation.

I will fold the two overloads into one that takes a span of CaseRecord defaulting to empty. Each further case is written straight from its kept trucks, entries and card. The default argument keeps the plain call working. The caller builds the governing cases once on the report basis and passes them in. The card writer also no longer needs the deck. An empty span should leave the output exactly as the old single-table overload wrote it. A test should pin that, and also check that extra cases are numbered on from NCASE.